A table in a report draws badly. In a new 3 × 3 table, every inner border shows as two grey lines side by side instead of one. Rows come out at 193 units, which is lower than a lone text box may be, yet drawing a cell appears to stretch it. Cell text also sits right against the grid line on its left.

The grid should show one line per border at any zoom and wherever the page falls against the pixels. Drawing should leave the cells as laid out. Cell text should keep clear of the borders, as the result table's labels already do.

Today `DrawFrame` handles a table cell much like a lone text box. It picks the cell's own pen, or a thin light grey one, and calls `dc.Rectangle` on the cell's position. A rectangle's outline lies inside the rectangle. So two neighbouring cells each draw their shared edge on a pixel of their own, and that gives two lines next to each other. `DrawFrame` then enforces "at least 200 x 200" by moving the lower and right edges of `object.position`. That reference is mutable, so drawing a 193-unit row quietly enlarges the cell. Its outline then overlaps the next row's, and the grid breaks apart further.

I want cells to follow their own path. If the brush is on, fill the rectangle with a null pen. Then draw the outline as four `dc.Line` calls along the normalized edges, so a shared edge lands on the same pixels from both cells. Return before the minimum-size code runs, because the table owns the layout. `DrawFrameOver` needs the same outline path for cells. The pen choice is the same in both places: own pen, none for a plain box when printing, else light grey. I will factor that into a helper that returns an optional pen, so the two paths cannot drift apart. A simpler option would be to shrink each cell's rectangle by a pixel. But that depends on zoom and sub-pixel offset, and it would still leave the outer frame and the inner lines inconsistent, so I prefer lines on the true edges.

For the text, `RichTextRect` and `CDrawText::EditorTextRect` both get a side inset. For a table cell it is a fixed number of page units times the mapping's scale, and zero for anything else. The editor then lines up with the drawn text, so typing does not make the text jump. The constant and a small `TextSideMargin` helper go in the rich-text header, and its contract comment gets a line about the margin.

The test needs to pin the pixels down under all the conditions that caused trouble. I will build a table with a click so the rows are 193 units. I will draw it into a 900 × 300 white image at zooms 1, 1.5 and 2. For each zoom I will shift the viewport origin by 0, 0.25, 0.5 and 0.75 of a pixel, since off-by-half offsets are where antialiased or doubled lines show up. I will scan a column of pixels down the middle of cell (1,1) and a row across its middle, each kept 3 pixels inside the table frame so the outer border is excluded. Grouping the inked pixels into runs must give exactly two runs of width 1: one line per inner border, one pixel wide, and nothing else between the borders. After drawing, cell (0,0) must still be 193 high, which catches the old resize. At shift 0 I will save screenshots for a visual check.

For the margin, I will put "H" into cell (0,0) and draw at zoom 2. Then I will look for the leftmost pixel darker than mid-grey, starting just inside the left border line. It has to exist, so the inset must not hide the text. It also has to sit at least the margin times the scale from the box's left edge.

One edge case is printing. A plain box's frame is dropped on paper, but cells keep the grey line, and the helper has to preserve that. Another is a cell whose pen is on: the `penOn` branch still uses the scaled pen. That branch is probably worth a later look at thick pens on shared edges.